When a sub-panel command or any other command gets bad connection options (a missing --port or --code, both --lan and --sub-lan, a bad --baud or --retries, or a --trace that clashes with another file), the message is printed bare. Other usage errors start with "vtl-cli <command>: ". A line trace that cannot be written is reported only as "vtl-cli: ...". Every such message should name the command that was run, so the output is consistent and the source of the error is clear when commands are run from scripts or site jobs.

Right now parseCommand gives connectionChoice only ctx.err, so connectionChoice writes its refusals ("--port and --code are required", "--lan and --sub-lan exclude each other", the --trace clash, and so on) with no prefix. Meanwhile usageError in this same file already writes "vtl-cli " plus ctx.args.first(). I could prefix the text in parseCommand, but connectionChoice is shared by other commands, and the later trace-open failure also has to name the command. So I'll pass the whole CommandContext and let connectionChoice keep the command name on the choice. Then every refusal goes through one helper with the same "vtl-cli <command>: " form. That relies on ctx.args having a first entry, which usageError already assumes. Every caller of connectionChoice has to change to pass the context, and that still needs checking across the project.

While I'm in this file, the JSON/text print helper and addSetOption come out. The settings read-out is moving into shared settings code that SettingsOperation can use, so these probably get a new home there. With them go the SettingAssignments and QJson includes. Anything that still calls print or addSetOption from here has to point at the new location. The tests should pin down the exact stderr text: a --trace that clashes reads "vtl-cli <command>: --trace X is the file of Y: the trace would write over it" with exit code 2, and a trace on /dev/full reports "vtl-cli restore: cannot write the line trace ..." with exit code 1.